The search window's command handlers block the window thread. After starting the antivirus on a file, the handler sits out a fixed wait before the status line says "Gotowe...", so the window is frozen that whole time. The "update panel" link also does nothing, with no error, if the window layer never supplied a callback for it. The window should stay responsive while the status catches up, and every window-layer action should always be wired.

Today WindowCommands holds a SearchFormClock and a WindowHooks struct. SprawdzAntywirusemClick sets Label12 to "Otwieranie antywirusa...", starts the configured antivirus with the file as a single argument, calls m_clock.wait(kAntivirusWaitMs), and only then sets "Gotowe...". That wait runs on the window thread. LinkClick's UpdatePanel case calls m_hooks.openUpdatePanel only if something assigned it, so an unwired hook fails silently. ResultListCommands has the same pattern: it waits kOpenWaitMs after opening a file and reaches the details window through an optional pointer.

I'm replacing the std::function hooks with a SearchFormView interface that the window layer must implement and pass in. That makes a missing implementation a compile error instead of a dead link. For the delay, I'll use a small shared status-line helper, sayDoneAfter, which probably arms a timer on the state. When that timer fires, TSearchForm's statusDoneTimerTimer writes the final text, so no handler sleeps. I'm not adding a non-blocking clock, because the state already carries timers that the window layer runs.

Other units need the same treatment. The TSearchForm constructor stops owning a clock and hooks, ResultListCommands takes the view and the details form, and the scan and show units get the view. The command-line start becomes a timer handler on TSearchForm. Tests should pin down four things. After the antivirus click, Label12 still reads the "opening" text and a done-timer is armed for kAntivirusWaitMs. Firing that timer sets "Gotowe...". The UpdatePanel link calls the view's openUpdatePanel. A new status text set before the timer fires should be checked against whatever the helper decides.